When a window closes while its page is still being checked in the background, closing waits until HTML Tidy finishes the whole page. On a large page that can take a noticeable time, so the window hangs. Closing a window should stop its check at once. A result cut short this way is never delivered, so the stop must not add the remark saying Tidy went round in circles, and the window that has gone must receive nothing. Direct checks made without a background worker should behave as they do today.

Today rapportTidy builds a Course that Tidy's callbacks consult through surveille. That function longjmps out via arrete when the byte or message caps or memePlaceMaximum are exceeded, or, checked once every 1024 calls, when the chrono passes the delay. The worker's owner has no way to interrupt. Its destructor only calls waitForDone, so a closing window sits through the full Tidy run.

I will pass an optional pointer to a const std::atomic<bool> from VerificationEnFond, through verifie, into rapportTidy, and keep it in Course. surveille already runs on every callback and already knows how to bail out, so adding one relaxed load there fits. I load it on each call rather than inside the every-1024 timer branch, because a relaxed load is cheap and the stop should come soon. The pointer defaults to nullptr, so every direct caller of verifie keeps its current behaviour. The destructor sets the flag before waitForDone, and the member sits before travailleur so it outlives the pool's wait.

One edge case is that lanceTidy returns false both for a real runaway and for a stop. When the flag is set I suppress the "tourne en rond" remark, since the result is going to be dropped anyway. The problems Marlisse finds on its own still come through, so links are still reported. A test should set the flag beforehand and check that only the link row remains, with no Tidy rows and no remark. It should also destroy a busy VerificationEnFond and check that terminee never fires.